In the test RoomAndIssueDocumentAskForTheirOwnLogIn, a conditional check sits on one line with no braces around the EXPECT_EQ. That is hard to read and can trip style checks or some compilers. Reshape it so the condition and its body are clearly scoped. Test behaviour must not change.

Inside the loop over cases, the test checks the row count in KURACJUSZE_KOSZYK for operator 'Nowak Piotr' only when p.przeniesiono is set. Right now the if and the EXPECT_EQ share one line with no braces. A gtest EXPECT_* macro expands to more than a plain call, and a braceless if around it can trigger dangling-else or empty-body warnings on some compilers. It matches how the rest of the block is written, but a later edit could easily slip a second statement outside the condition by accident.

The fix I want is to wrap the assertion in braces on its own lines. Other options, like folding the condition into the expected value, would change what the test asserts, so I'm not using them. Behaviour stays the same: the count is still expected to be 2 only when przeniesiono is true, and gosciWolny(3) is still checked every time. Nothing else needs to change, and no new test is needed, because this only changes layout.